When the screen is asked to show the current operator, only the salesperson is refreshed. The user label keeps showing whatever it had before. It should show the operator currently set on the fiscal printer, so the cashier on screen matches the one recording sales.

Today the adapter's MostraOperador override only forwards to m_.venda().MostraVendedor(). That updates the salesperson display but never touches the user label on the main form. So after an operator change, the screen can keep showing a stale or empty user. The operator id lives on the ECF object reachable through m_.venda().ecf().IdOpe(), and the main form already exposes LabUsu for setting that label. The fix is to call m_.LabUsu with IdOpe() and then keep the existing MostraVendedor call. I use the ECF as the source rather than caching an operator in the adapter, because the printer is what records sales and the label should mirror it. This needs the fiscal/uEcf.h include so the ecf() type is complete here.

One edge case still needs a look: how IdOpe() behaves when no operator is logged in, and whether LabUsu copes with an empty or zero id. A test should check that after MostraOperador the user label equals the ECF's IdOpe(), and that the salesperson display is still refreshed.